The player document still builds and holds its own window. It answers for the screen size, the main window, the playback view, the menus and the overlays, so a document cannot be treated as a plain model. We want the document to know no window. Whoever opens it builds the window, and the document plays, remembers and gangs without one. The document tests still need to open a window for a document on a screen of a size they choose, and to read that window's parts, so that the existing window tests keep working unchanged.

Today the test header's ScreenDocument subclasses BVDocument and overrides availableScreenGeometry() to return its own screen rect. It relies on the document to give out window(), playbackView() and the rest. The document is becoming a model with no window. Its window() and playbackView() forwards go away, and the window controller becomes a QObject child of the document, found through BVDocumentWindowController::of(). So the document is probably no longer the place to override screen geometry, and the tests lose their route to the window. Both must move to the window controller.

I will add a small ScreenWindowController that derives from BVDocumentWindowController and overrides availableScreenGeometry(). It takes a pointer to a rect and falls back to the base answer when that pointer is null, which is the offscreen platform's screen. This only works because showWindow() places the window through cascadeWindow() on first show, after construction, so the subclass override is already in effect. A placement done inside the base constructor would see only the base screen. A free showWindows(document, screen) helper does what the controller's own showWindows does, except that it builds the subclass and still shows an existing controller's window for a document that is unloading, where the stock one gives null. It reuses an existing controller, builds none for a document that is unloading, shows the window, and returns the controller. Because of() skips controllers that are torn down, a document whose window was closed gets a fresh window. I cannot call the stock BVDocumentWindowController::showWindows, because it would build the base class and ignore the chosen screen.

To avoid rewriting every test, ScreenDocument keeps the names the tests already use. Its screen member stays. showWindows() passes that screen on. window(), playbackView(), timecodePanel(), menuBar(), actionNamed(), isFullScreen() and statusOverlayText() forward to the controller and give null, false or an empty string when no window exists. controlStripHeight() becomes a static forward. For plain BVDocument instances I add free window() and playbackView() helpers that look the controller up the same way. The header needs the window controller and timecode panel headers, and the gang playback header, which the tests probably used indirectly through the document header before. Test bodies that call the document's removed window methods, or that override the document's screen, still need a look.

The tests should pin down a few things. A window opened through ScreenDocument::showWindows() is placed inside the chosen screen rect and not the offscreen default. Calling showWindows() a second time reuses the same controller. A document that is unloading gets no window. And every window accessor on a document without a window returns null or false and does not crash.